In the desktop sound mixer, every stream the player opens shows up under a generic name, and nothing marks it as music. Users cannot tell what is playing from the mixer. Each stream should carry the name of the module it plays: its song title, or its file name when the song has no title. It should also show as music, with the program's icon.

Right now OutputDevices::openDevice() opens every device through OutputDevice::open() with only format, timing and clock, so the server sees only SDL's default stream name besides the app name. SDL 2 reads the stream-name hint only when a stream opens and cannot rename a running one. So the name has to be chosen at open time: openDevice takes a streamName, defaulting to an idle name for devices opened before any module. LoadedModule carries streamName, set at load from the title, else the file name. I won't replace a playing stream just to rename it, because the swap could be heard. A module that follows gaplessly keeps the old name. A device that gets a module of its own is named after it, and that includes the replacement in checkFreshStart.

The edge case is a device opened idle that has not played yet. I replace it with a named one, but only when serverLatencyMs is nonzero. The disk driver writes one file, so it must not get two streams. If the named open fails, the old device stays. Tests should check three things. A device that has not played is renamed when the names differ. A gapless follow-on keeps the first name. A zero-latency device is never reopened.